Files of a record can reach the desktop by four routes: the eBook list's open button, "Abspielen" over the track list, the link command and the folder command. Only the link route seems to refuse programs, scripts, launchers and installers. The others may hand a .msi, .bat, .exe or .desktop file straight to whatever the desktop associates with it. Every route should behave the same way. Documents and sounds open as before. Programs and installers are refused, with a German message telling the user the file will not be opened and why. Shortcut-like files such as .url bookmarks should be refused too.

Today the decision whether a file is something the desktop would run or install lives in `ausfuehrbar`, next to the link code. It rejects files with an execute permission bit, files with any of a fixed list of suffixes, and files whose MIME type (by name or by content) inherits from a list of program and installer types. Because it sits in the link module, it probably only guards the link command. The eBook button, "Abspielen" and the folder command pass paths to the shell without that check, as far as I can tell. I still need to confirm each caller.

The cause is placement: the check belongs to one caller rather than to the place where files leave the program. I will move it into the shell layer as `runsOrInstalls`, next to `openDocument`. I will also add a refusal helper there that produces the German message. Every route that opens a file then goes through the same gate. Keeping the check in the link module and calling it from each route would also work, but the next route added would be easy to forget. A single gate in the shell is harder to bypass by accident.

While moving the list I will extend it. I will add Windows shortcuts and click-once files (url, appref-ms, application), console and setup files (msc, inf), compiled help (chm) and browser extensions (xpi). I will add their MIME types as well. The link module's `dateiPfad` also changes: it will resolve file URLs through a shell helper instead of `QUrl::toLocalFile`. The reason is that a link naming the host as "localhost" should still yield the plain local path and be checked like any other file. The link unit test gets the new suffixes and a file://localhost form of each path.

Edge cases to keep in mind: a document must not be refused by accident. A PDF with a proper header and a WAV file have to pass by content as well as by name. The executable bit alone refuses a file, so test files must be written without it. Directories are not files and should not be rejected by this check. For "Abspielen", a sound opens through a program chosen for the file type rather than by handing a URL to the desktop, so the refusal has to cover that path too.

The GUI test should drive all four routes with the same files: setup.msi, run.bat, x.exe, start.desktop and Lesezeichen.url, which must be refused, and Heft.pdf and Lied.wav, which must open. Each route is set up in its own way. The eBook list gets the file name, and I check that the combo shows the full path before clicking. The track is selected before "Abspielen". The link command gets the path in the search field, with the "Diese Datei öffnen?" prompt answered. The folder command gets the path in the music path field. A fake desktop records handed-over addresses and the program started for a file.

For refused files, the test asserts that no address reached the desktop and nothing was started. It also checks that the last message starts with "Diese Datei wird nicht geöffnet:" and mentions "Installationspakete werden nicht geöffnet". For accepted files, "Abspielen" must start the program with the path, and because that happens asynchronously the test waits for it. The other routes must hand over exactly one local-file URL for the path.